A note window holds its state as a raw record string, and code reaches into it by splitting it and poking fields in by position. Setup, saving, applying changes made elsewhere and the properties dialog all do this separately. That makes it easy for what a window shows to drift from what it stores. I want each note window to hold a structured note value that it displays from and saves from, so that the two always agree.

Today frmLembrete keeps m_record, a delimited string. setUp takes a separate Setup struct that carries the record plus width, height, position, colour index, pinned, alarm due, read-only and text, and it applies each one by hand. setRecord only swaps the string and, for a note, emits changed(), so nothing on screen updates. savedRecord patches Topo, Esquerda, Largura, Altura and Texto back into the string with ReplaceField. applyElsewhere checks that the split has more than FieldCount fields. I plan to make a NoteValue the single state. setUp stores it, falls back to the design size when widthTw or heightTw is absent, moves the window only when both leftTw and topTw are present, and calls one display() routine in place of the per-field setters. setValue also calls display(). savedRecord copies the value, overwrites geometry and text, and calls toRecord(). applyElsewhere asks NoteValue::isNoteRecord. An alarm that cannot be read must still yield empty due text and never ring, so dueText catches RuntimeError.

frmProp's fill, fillAlarm and apply move to NoteValue too, and shownColor goes away. The accessor record() disappears, so tests that split a window's record switch to value().toRecord(). Their checks stay as they are: Fixo becomes S or N when the pin is toggled, and Aviso is cleared after an alarm rings. A test should confirm that setValue redraws the window and that a round trip through toRecord keeps the fields that no control edits.